An export to the card reports progress only as bytes written out of a total, and ends with nothing but a message string. The window cannot say what is happening: whether a sound is being read or written, which sound of how many, under what file name, or that the files are about to replace the card's. Reading a long sound is not counted, so the bar stalls. The caller also cannot tell an abandoned export from a failed one, know whether the card was changed, or learn how many sounds were copied. Richer progress and a fuller outcome are wanted.

Today GoOn receives only written and total. It is called before each file, after each mebibyte of a longer one, and once before the renames. The total is the program's bytes plus each copied sound's size, so only writing is measured. Reading a sound from its source happens outside that count, and on a long sound the window seems frozen. Write returns a QString. The window probably reads failure from a non-empty string and has no clean way to say "abandoned" or to tell whether a failed rename left the card half changed. It also scales progress to KiB because its future counts in int.

I will replace the two numbers with a Progress value. It carries a Step (Reading, Writing, Finishing), the sound's index from 1 out of the sounds copied, the file's name on the card, and done and total. Each sound is counted twice, once read and once written, and the program once, so the count follows elapsed time. A struct is better than more callback parameters because the window can keep the last report. Behind a lock, it can then judge whether its abandon arrived before the Finishing report or after it. A Finishing report answered with true is the point of no return, and the comment has to say so exactly. Write will return a Result with ended (Written, Abandoned, Failed), problem, cardChanged and sounds. cardChanged is true on every successful write and can also be true when a rename fails partway.

Edge cases. A sound already in the voice folder is skipped by Copies, so it is not counted in sounds. The program reports sound 0. Finishing reports an empty file name and sound 0. The copy step needs each sound's name in the voice folder so reports can show it. StepHook moves too: it runs before each file's first report, before Finishing, and once more after it, just before the renames. That lets the suites hold a write past its last chance to be abandoned. The window has to move to the new types. Its KiB scaling probably goes away.

Tests should check the Result fields on a plain write, including cardChanged and a sounds count of 1. They should check that done never falls and ends at total, that an abandon up to Finishing leaves the card untouched with Ended::Abandoned, and that the hook after Finishing lets a late abandon be seen as too late.